Some reply texts come out wrong when the back end's answer is malformed. On the summary request, a body that is not JSON produces a "温馨提示" box with no text at all. On the withdrawal request, a reply whose "rspCode" or "rspMsg" has the wrong JSON type (a number, null, a list or an object) can be read as a definite result. A wrong-typed code cannot say whether the withdrawal was applied. Users should never see an empty box, and should never be told a withdrawal succeeded or failed when that is unknown.

The table-driven tests for the reply texts map a request kind and a reply body to a title and a message. For the summary request, the row for a non-JSON body ("<html>") expects the title "温馨提示" and an empty message, so the page shows a blank box. That expectation records a defect, not the behaviour we want. An unparseable reply should get the generic "服务器连接异常, 请稍后重试". A summary reply whose "rspMsg" is a list, such as ["账户已冻结"], is also not a usable text, and it should fall back to the same message instead of showing whatever a list turns into.

The withdrawal rows matter more. The page already treats an empty body and "Bad Gateway" as "提现结果未知, 请查询提现记录后再操作". The same must hold whenever "rspCode" is not a string: a number like 2002, a number like 1001 (in case the code is compared after converting it to a number), null, or a list holding "0000". A numeric 2002 could be read as a refusal, and ["0000"] could be read as a success if the value is converted loosely. Either way we would tell the merchant something the back end never clearly said. So the rule is that only a string code decides the outcome.

There is one asymmetry to settle. When "rspCode" is the string "2002" but "rspMsg" is an object, the refusal has no text to show, and the outcome-unknown reply is the honest fallback. When "rspMsg" is the number 12, I keep the refusal and show "12" under "温馨提示". A scalar is still a readable text, while an object or a list is not. The tests should pin down both cases, so that nobody later loosens or tightens this rule by accident.

The same cleanup probably reaches other pages that build these texts. They should stop printing a code with a lone "|" when "rspMsg" is missing, and stop leaving boxes empty for non-JSON bodies. Their tests need the matching expectations. For this file, the data rows are the whole specification: the summary rows for non-JSON and list text, and the withdrawal rows for each wrong-typed code and message.